Several source and test files do not match the layout the project's clang-format style produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their own work, and any check that compares files against formatter output would flag them. In the frame-image test file, some lines run past the column limit, a short if/else sits on one line, and initializer tables are not aligned the way the formatter wants. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The frame-image test file is correct but was hand-laid out. The kFormats table packs its seven entries without the column alignment the formatter gives to braced lists spread over several lines. The colour-table check in ColourTableBoundsAndFormatsThatCannotBeShown breaks its long EXPECT_EQ expression in the middle of the OR chain, and the refused cases wrap after their third entry. In PresentingOnlyChangesGivesTheFullPicture, the inner for loop that fills the changed rectangle with random bytes puts its body on the same line, which makes the line longer than the limit. The choice between acquiring and releasing the held frame is written as `if ... ; else ...` on a single line.

None of this is a bug. The cost is friction: the file is not a fixed point of the formatter. So the first person to format-on-save or run the formatter over the directory gets these hunks in their change, along with the similar ones in the other test files and the settings reader. That reader also has its include order out of place, with the AsciiCase header listed ahead of Version.h.

I could add `// clang-format off` guards around the hand-aligned tables, or relax the style options. But nothing here depends on a particular layout. Even the per-entry AVI cases, which the formatter spreads one field per line, lose only density and no meaning. Guards would spread exceptions through the tests, and changing the style would re-churn the rest of the tree. The simplest and most durable fix is to accept the formatter's output as it is and commit it.

Because this is meant to be whitespace only, I have to check that no token changes. The if/else becomes a braceless two-branch statement with the same condition and branches, so `held.emplace(handover.Acquire())` and `held.reset()` still run under the same condition. The split for loop keeps its body as the single assignment `d.bits[row * pitch + x] = BYTE(rng())`. It has no braces, but since the body is one statement, the meaning is the same. The EXPECT_EQ operands and the refused initializers keep their order and values. The include reordering in the settings reader is probably harmless, as long as none of those headers depends on being included before another one. I should check that before trusting the sort.

Other files need the same treatment so the tree ends up consistent as a whole. That means the AVI frame test's operator<< and switch cases collapsed to single lines, its case table expanded, the DIB conversion test's Quad helper and MakeRaw calls rewrapped, the RIFF reader byte vector realigned, and the settings reader's RGB call and includes. I will run the formatter over the whole set rather than editing by hand, so the output is exactly what the tool produces, and I will not touch any other lines.

There is no new behaviour to test. What matters is that the test binaries still build and every existing test in these files passes unchanged: the frame conversion and handover tests, the DIB conversion cases, the AVI frame cases and the RIFF reader. After that, running the formatter in dry-run mode over these files should report no differences. That is the property this work is meant to establish.